Several fields in the state block are small arrays that the code indexes by bare position or by enum constants. Examples are the group list and subtree heads (`[0]`), the page flags (`PG_START`, `PG_FITLINES`), the fit arrays (`fitarr[0..3]`), the parameter counts (`npar[0]` and `npar[1]`), the log-likelihoods and the parameter vector. A reader cannot tell what `grplist[0]` or `fitarr[2]` means without looking elsewhere, and a wrong index compiles without complaint. These slots should be reachable by meaningful names everywhere they are used, the tests included. The behaviour must not change.

In this file, `closefiles` and `run` walk the class groups starting from `s->groups.grplist[0]`. Second-level groups start from `g->subtree[0]`, and `cfgrp` tests `!s->groups.grplist[0]` when it decides whether a cell is the last one in the grid. `run` also marks the first panel by setting `s->popt.pageflags[PG_START] = 1`. Each of these index expressions only makes sense if you know which slot of which array holds which meaning. The header lists the `PG_*` offsets, from `PG_START = 0` through `PG_MEDIANS = 6`, next to unrelated flag enums. Nothing stops someone from writing `pageflags[TH_GIVEN]` by mistake.

I plan to turn these arrays into small structs with named members. The group list and subtree get a `head`. The page flags get `start`, `fitlines` and the rest. `fitarr` gets `est`, `grad`, `hess` and `work`, and `npar` gets `total` and `free`. `loglik` gets `current` and `final`, and `parmvec` gets `block`. The records header will include a shared header that defines these types, and the `PG_*` enum goes away so nothing can keep indexing the old way. One alternative is to keep the arrays and add more enum names. That still lets any int index any array, so named members are the better fix. They make the compiler catch a misuse, and a slot nobody reads stands out.

This is a rename only, so every use must move together. That covers the group walks here, the fitting and likelihood code that uses `npar`, `fitarr`, `loglik` and `parmvec`, and the test that walks `g->subtree`. The layout and order of the members should probably match the old slot order, in case anything still copies or zeroes these blocks as a whole. I still need to check for that. The existing tests should pass unchanged apart from the spelling. The class-group test is a good anchor because it still counts 4 rows across subtrees. A likelihood or fit test also confirms that gradient and Hessian land in the same buffers as before.